Picking a point on a trace can misbehave when the pick lies far beyond the end of the record, or when the file's header has no sample interval (it is zero). Such a pick should read no sample, leaving the value at zero, rather than producing undefined behaviour or reading a wrong sample.

In `QWave::Pickedselected` I compute the sample index as `x * 1000 / dt`, truncate it, and convert it straight to `long` before checking it against `p->raw.size()`. If `dt` is zero, the quotient is an infinity or NaN. If the pick is extreme, the quotient is a finite value too large for `long`. In both cases the conversion to `long` is undefined. The bounds check that follows cannot protect anything, because it runs on a value that is already garbage.

I'll keep `k` as a double from `std::trunc` and do the range check in doubles, comparing against the size converted to double. NaN fails both comparisons, and the infinities fall outside the range, so `value` stays zero. The conversion to `std::size_t` then happens only for an index that is finite and in range. I'd rather do this than add a separate zero-`dt` guard, because one check covers both causes. A test should cover a zero sample interval, a pick far past the end, a negative pick, and a pick on the last valid sample.